On scaled screens (125%, 150%, 200% and so on) the program's pictures are drawn from their plain-size files and look blurred. For any scale above 1, users should get a picture with twice the detail, drawn at the same place and size as before. At scale 1 nothing should change. A picture that does not exist must still come back empty. The application icon is already large and is left out.

Separately, the new translated texts that explain why a serial port would not open must be checked in all three languages, just like every other caption.

Today `Pictures::get(file)` hands back a reference to one cached `QPixmap` per file, loaded at its own size. `pictureIsLoadedOnce` relies on that cache. Nothing in the resource tests asks what a screen with a device pixel ratio above 1 receives, so a blurred upscale goes unnoticed. The caption tests walk only the `CaptionTexts` table. `noCaptionLeftUnwritten` requires that every entry in `Captions::all()` appears in that table and that the two counts are equal.

The lookup is gaining a ratio argument, so the tests need to fix its contract. At 1.0 it must return the very same object as the one-argument call, which I check by comparing addresses so the cache stays shared. For 1.25, 1.5, 2.0 and 3.0 the picture must be twice the plain size in pixels while its `deviceIndependentSize` equals the plain size. Layouts then do not shift, and the sharper source is simply downsampled where the ratio is below 2. I am choosing one doubled picture for every ratio above 1 and not one per exact ratio. That means 3.0 also gets exactly `size * 2`, and the test states so. I reuse `pictureLoadsAtItsSize_data` so the file list and plain sizes stay the same in both places. `rvc-config.png` is skipped with a reason, because the application icon is large already. The missing flag `italiaansevlagH.png` must stay null at 2.0 as well, so a failed lookup of the larger file must not fall back to something non-null.

The port-open message now has a language-dependent detail: port gone, port does not exist, no access plus the dialout hint, or the system refusing with its own text. That detail is read from the Main window's captions with keys such as `TekstPoortWeg`, `TekstPoortBestaatNiet`, `TekstGeenToegang`, `TekstDialout` and `TekstPoortWeigert`. Those entries would break the count in `noCaptionLeftUnwritten` unless the tests know their expected Dutch, German and English text. I am keeping them in a separate `MessageDetailTexts` table rather than appending them to `CaptionTexts`, so the message-detail rows stay together and apart from the window captions. That table still has to be written next to the existing one, probably in the same test support header.

So `captionTexts_data` builds one `std::vector<CaptionText>` from both tables, which needs `<vector>`, and every row becomes a data row under the same window/target naming. `noCaptionLeftUnwritten` uses one match lambda against both tables and compares `Captions::all().size()` with the sum of both sizes. That keeps the guarantee that no caption exists without a checked text, and no checked text exists without a caption.

What the tests should fix, then: identity of the cached picture at ratio 1, doubled pixel size with unchanged logical size at every ratio above 1, null for missing files at any ratio, and exact texts for the new captions in all three languages. Whether the larger picture files actually exist for every listed picture still needs a look when the loader is written. The test will fail per file if one is missing, because the file name is passed as the failure message.